Some confirmation questions have an answer that destroys or replaces data. One example is "Append data to file rather than rewriting file?", where "No" empties the file. In the Qt message boxes today, pressing Escape, closing the window or hitting Enter can pick the destructive answer without the person meaning to. Each such question should be able to name its harmless answer, and every accidental dismissal should give that answer. This matters so that a stray keypress never wipes a file.

Right now QtUi::Message builds a QMessageBox, sets its standard buttons and maps exec() back to an Answer. Any result it does not recognise falls to No for YesNo and to OK otherwise. There is no way to name a default or escape button, so Enter lands on whatever Qt picks first. The interface has no notion of which answer keeps data intact, so the fix has to start at Ui::Message. I am adding an optional `safe` Answer there, threading it through AskMessage with a nullopt default, and updating ErrorMessage and ScriptedUi to match. The test UI records `safe` so tests can check which questions name one.

In the Qt header I am splitting the box setup into free functions, SetMessageButtons and MessageAnswer, so tests can check default and escape buttons and result mapping without running a modal loop. The safe button becomes both the default and the escape button, but only if the box actually has that button. Any unknown result gives the safe answer, or failing that the declining one, which is now Cancel for OKCancel. I am also declaring DesktopCanOpen next to them, because on X11 and Wayland a missing viewer goes unseen. Tests should pin the append question to safe Yes and the Data Warning to safe No.